The sheet printing functions only accept the scale rule's sheet, so nothing else laid out in millimetres can be printed at true size through them. Printing and preparing the printer should work for any drawn figure of lines, boxes and texts, not just rule sheets.

Today the printing header includes the rule tool's sheet header, and both PrepareSheetPrinter and PrintSheet take a const RuleSheet&. Yet all they use is the drawing: the paper's width and height to choose orientation and page size, and the lines, boxes and texts that painting draws. The calibration bars and rule bands belong to the rule tool alone. The drawing part is moving into a general Figure type, and RuleSheet becomes a Figure with its bars and rules kept beside it. So the printer functions should take const Figure& and include forms/figure.h. Existing callers that pass a RuleSheet still work, because it converts to its Figure base.

I could template the functions on the sheet type instead. But a plain base type keeps them ordinary functions in one translation unit and matches how PaintSheet, SheetView and the SheetOutput function pointers are changing alongside, all to Figure. The implementation file needs the same signature change. I should also check that no remaining caller relies on a RuleSheet-only member here. A test should confirm that a bare Figure prints, and that a landscape figure, one wider than it is tall, still sets a turned upright page.